Text in a text block is laid out right up against the block's edges. Letters touch the frame, and when the block is selected, the selection border drawn on the edge covers them. Text blocks need a small, consistent inner margin on every side, with the text wrapping inside it. That margin should be the same on the canvas, in the in-place editor, in exports and in previews. A block's auto-height should also leave room for the margin above and below the text.

Right now textRectInBlock takes the block rectangle as-is. It computes the wrapping width as bounds.width() times widthFraction and places the text by alignment from bounds.x(), so the text starts exactly at the block's edge. heightForWidth measures the document at blockWidth times widthFraction and returns the text height (or one line's height when the text is empty), with nothing above or below. I'll add a shared constant, kTextInset, of 6 points. textRectInBlock will shrink the block by that inset before applying the width fraction and alignment. Because the editor and the drawing both go through textRectInBlock, one change keeps them in agreement. Padding each caller separately would let them drift apart.

On tiny blocks a fixed 6-point inset could collapse the rectangle or turn it inside out. So I'll clamp the inset to a quarter of the block's width and height. heightForWidth needs to match: it clamps by width, measures the document at (blockWidth − 2·inset)·fraction with a floor of 1 so the width never reaches zero, and adds 2·inset to both the empty and non-empty results. A negative blockWidth is treated as zero for the clamp. A test should check that a 200×100 block yields the text rectangle (6,6,188,88). It should also render long, wrapping, left-aligned text and confirm that no dark pixels fall within the margin on any side. The existing formatting test that predicts where a bold word starts has to add the new left offset.